Checking a data file for due and overdue deadlines, both for the deadline counts and for the reminder, first loads the whole vehicle table into memory and only then walks its rows. For a large register this keeps every cell in memory although each row is looked at once and then forgotten. The counts and the reminder's list of due vehicles should be worked out while the file is read, row by row, with the same results as now. A missing file should still give no counts, and so should a TÜV/HU date that cannot be read.

Right now DeadlineCountsInFile checks FileExists, calls LoadGridFromFile into a VehicleTable, and then uses ForEachRun from row 1. It hands each run of equal rows to CountRow together with its count. CountRow adds the TÜV/HU state and then, for every further column up to KindColumnsEnd(table, row), adds the cell's state to the matching kind. The kind's name comes from the header cell, table.Cell(col, 0). The reminder does the same load and walk. It collects the due entries of a row once and then copies them `count` times. Both need the whole table only for the header row and the column count. Everything else is used once per row.

A row-by-row reader over the file, ScanDataFile, hands me each row with its index and the file's column count, and it reports whether the file was there at all. So I drop the FileExists check and return nullopt when the scan says the file was not found. An unreadable TÜV/HU date still throws from ReadDueDate inside the callback, and the existing catch of Exception still turns that into nullopt. I can no longer merge equal rows, so every row counts with 1. The sums do not change. In the reminder each row pushes its due vehicles straight into check.vehicles, in file order, and the stable_sort afterwards works on the same sequence as before.

The header is the awkward part. A scanned row probably only holds views into the reader's buffer while the callback runs. Later rows still need the header cells for the kind names, so at row 0 I copy them into a small owning HeaderCells. Rather than writing a second copy of CountRow, FurtherKindCounts and CountOfKind, I make the counting code generic over a header type that has Cell(col) and CellCount(). A thin TableHeader wraps a VehicleTable so that CountDeadlines and the table overloads keep their behaviour. HeaderCells gets its own overloads of FurtherKindCounts and CountOfKind, because the reminder calls them by name. KindColumnsEnd now takes the column count and a row instead of the table. The old table form disappears from here, so the (colCount, row) form needs to exist in the shared header, and every caller needs checking.

There are a few edge cases. CountOfKindIn grows the kind list on demand by reading header cells at columns the header row may not have, because the header can be shorter than colCount. HeaderCells::Cell therefore has to give an empty cell past its end, just as table.Cell did for a short row 0. I still need to look at that. If a file has no rows at all, row 0 never arrives, further stays empty, and the counts are all zero. That probably matches the loaded case. The reminder sets namesKinds from colCount at row 0 instead of table.ColCount().

Behind this stands the assumption that the scan and the load agree cell for cell, and fail on the same files. The reader sits beside the loader, so that is not guaranteed. I will add a fuzz check that scans every input. It fails if a row index or cell count falls outside the loaded table, or a cell differs from loaded.Cell (only when the cell count is small enough to compare), or the scan fails where the load does not, or the other way round.

For plain tests I want DeadlineCountsInFile to match CountDeadlines on the same file loaded into a table. The file should have repeated rows and a header shorter than some data rows. A missing file must give nullopt, and so must a file with an unreadable TÜV/HU date. For the reminder, equal rows must still produce one vehicle entry each, in month order.